The building pass always runs the full building shader, even when no rain is falling. That means it keeps sampling the wet-wall textures whose effect is zero while dry. The sky likewise always runs one program covering every picture, though by day only the clear and overcast pictures matter and deep at night only the night one does.

I want lighter variants used when they apply: dry buildings, a day sky and a night sky. They should look the same as before, and the loader should still fall back cleanly if a variant fails to build.

Today useBuilding binds fx_building unconditionally. It sets every uniform through the locations cached in the TAV_SHADER_LOCATIONS table, including raindens, and the program samples the wet and reflection textures even when raindensity is zero. The sky is one program reading all four textures. I'll declare fx_sky_day, fx_sky_night and fx_building_dry beside fx_bbuilding_solid. The loader builds them, and InitShaders loops over the variants so they get the same sampler and constant setup as their parents.

For the buildings, I'll add BuildingProgram(), which picks the dry build only when raindensity is not above zero and the build exists and isn't FallbackProgram(). A failed build then silently keeps the full shader. The cached locations belong to fx_building only, so BuildingUniform returns the cached value for that program and otherwise asks glGetUniformLocation by name. Other code that sets building uniforms directly should probably route through these two helpers too, so I'm exposing both in the header and will check the callers. The buildings now read the cascades as layers of one array texture, which needs two more cached locations: cascadescale and cascadeoffset. A helper uploads four vec3s for each.

A per-bind name lookup costs a little, but only on the dry path. Caching a second location table would double the macro machinery for little gain. How the sky picks between its variants still needs a look.

Tests should pin down the counts. Compile logs grow by one each for the two skies and two for the dry building, live programs grow by three, and the loader table lists the new programs with their sampler units, including shadowmaps at 20.